Several home page UI tests each repeat the same setup, and those copies can drift apart. Each one sets the app language, builds the home page world with the sample "Travel" folders and records, sets the window direction for that language, collapses or expands the sidebar, and settles the views. The tests should share one setup path so they stay consistent and shorter.

The header/link-hint, chip-strip, link-field and longest-texts tests all have an `open` helper with the same steps. Each calls `LocaleController::instance().setLocale`, constructs a `HomePageWorld` from `sampleFolders("Travel")` and `sampleRecords()`, sets `AppLocale::directionFor(language)` on the harness window, calls `setMacosSidebarCollapsed`, then `settleViews(6)`. Only the window size, the dark flag and the compact flag differ between them. I'll put this on `HomePageWorld` as a static factory taking the language, size, dark and compact, since the world already owns the sample data.

The order matters. The locale has to be set before the world is constructed, so the page builds its text in that language. The direction and the sidebar state go on after construction, and the settle comes last. The callers keep their own `QTRY_COMPARE` or `QTRY_VERIFY` on `isSidebarCompact()`, because the collapse is only a request. This file now needs `app_locale.h` and `locale_controller.h`, and the callers can drop their `app_locale.h` include. Each existing test should pass unchanged through the new path.